Some messages the program shows are built in the settings window code and never reach the check that every core text has an English translation. These are the "no sound card" notice at start-up, the error when a sound or joystick settings tool is installed but will not start, and the notice when a chosen folder cannot become the working directory. An untranslated German string could slip through unnoticed. These texts should come from the core like the others. The text check should cover them, with exact English wording for the tool and folder messages.

The text check builds a list of cases from core functions, each paired with an English expectation or an empty string. Empty probably means only "must translate". Today the settings section covers the registry read error, the suppress check box and the missing-tool text for both tools. The message when an installed tool such as pavucontrol fails to start is put together in the window's StartTool. The folder failure on the Dateien page is also handled in the window, and the no-sound-card notice lives outside the core too. So the check cannot reach these texts.

I am moving the decision into the core. StartDesktopTool takes the installed and start callbacks and returns an optional Failure: MissingToolText as information, or "\"<program>\" konnte nicht gestartet werden." as an error. FolderNotOpenedText builds the folder message. NoSoundCardText sits with the session, which now checks for a sound card at start. That is why this file includes session/session.h. To test the start error I pass an installed callback that always returns true and a start callback that returns false. The first sound tool found should be pavucontrol, so I pin "\"pavucontrol\" could not be started." I also pin "The folder \"/media/data\" cannot be opened." so the quoted path survives translation.

The run's input reading no longer hands back a result with an error field, so ReadTestInputs now surfaces its refusals as a failure. Those three cases have to go through FailureText as the mixer fixture and PDF cases already do, but with a capturing lambda. Their expected texts stay the same. I should still confirm that the translation table has entries for the new German strings, or these cases will fail.